The feedback link our apps open reports the system as "macOS <version> (Apple Silicon)" on every machine. On Linux the version numbers are actually the kernel release, so the feedback page gets a Mac name and a Mac processor for a Debian x86_64 box. Reports should name the real system: the distribution and its version when the machine says what it is, else the kernel name and release, and the real processor architecture in parentheses. Without this, triaging feedback by platform is guesswork, and reports from ARM or x86 Linux users look like they came from Macs.

Today currentOSDescription builds "macOS <major>.<minor>.<patch> (Apple Silicon)". The header says that on Linux the numbers are the kernel release's. The test suite checks exactly that shape: it matches the text against a macOS three-number pattern with a literal "(Apple Silicon)". The test's encodedOS helper mirrors the query encoding by swapping spaces for "%20" and leaving parentheses alone. So the Mac wording is both produced and pinned, and neither part says anything true about a Linux machine.

I want the text to be "<name> <version> (<architecture>)". Name and version come from the os-release file's NAME and VERSION_ID. Without that file they come from uname's sysname and release. The architecture is uname's machine. Reading /etc/os-release and calling uname inside one function can't be tested across distributions, so I'll split it in two. A plain struct, PelmSystemIdentity, holds the os-release text, kernel name, kernel release and machine. A pure osDescription formats it. currentOSDescription then only gathers the running system's values, reading /etc/os-release first and /usr/lib/os-release after, and passes them in. Keeping the regex-on-the-output test with a Linux pattern would just trade one hard-coded platform for another.

The os-release parsing has to follow the file's rules, which leads to a set of edge cases. Values may be double-quoted, single-quoted or bare. Double-quoted values can hold backslash escapes, so VERSION_ID="1.\"2\"" means 1."2". Keys must match whole: PRETTY_NAME and a made-up NAMES must not be taken for NAME. I use NAME, not PRETTY_NAME, because PRETTY_NAME often carries a codename, and VERSION_ID, not VERSION, so Debian reads "Debian GNU/Linux 12 (x86_64)" and not "…12 (bookworm)…". A rolling release like Arch has no VERSION_ID. It should read "Arch Linux (x86_64)" with no stray space. With no os-release text, the kernel fallback gives "Linux 6.1.0-18-amd64 (x86_64)", and the same path should describe a Darwin kernel honestly. When nothing at all is known, the result is just "Linux", with no empty parentheses.

The new text brings characters the old one never had, like "/" in "GNU/Linux" and possibly quotes. Replacing only spaces in the test helper would stop matching what the URL builder emits. encodedOS should run the description through the project's query-component encoder, percentEncodedQueryComponent, and I need to check that the feedback URL builder encodes the system text the same way, so the helper and the service can't drift. That also lets me drop <regex> from the test.

The header comment on currentOSDescription needs rewriting to describe the new format and sources, with the Debian example. I should also look for any other caller or screen that assumed the macOS wording.

For tests, a table of cases runs through osDescription: Debian on x86_64 with full quoting, unquoted Fedora on aarch64, single quotes plus escapes on riscv64, Arch with no version, whole-key matching, the kernel fallback for Linux and Darwin, and the all-empty case. A second test checks the running machine loosely, since its distribution is unknown. It calls uname and asserts the description ends with " (" + machine + ")". It also asserts the text contains no "Apple Silicon" and does not start with "macOS". That guards against the old wording coming back.